Exporting a large source to text is slower and heavier than it should be. Every line costs two calls to the output callback, one for the text and one for CR LF. A cross-reference line that holds a tab is copied before it is handed on. Every listing line is kept in memory until the whole file has been analysed. For big units, and for batch runs that leave a processor idle, the export should go out in large chunks, should not keep the listing around, and may use a second thread. The bytes produced must stay exactly the same.

Today `write_export` walks the selected sections through `writer.write` and calls `write` twice for each line, once for the line and once for "\r\n". For the cross reference it also copies any line with a tab into `untabbed` before replacing the tabs. `stream_export` first builds a full `TSourceAnalysis`, which stores every `TListingLine`, wraps it in a `TListingWriter` and only then exports. The cost therefore grows in three ways with file size: callback traffic, per-line copies, and the listing held in memory. On top of that, each prefix rebuilds its column markers with `append_repeated` on every line.

My plan is to gather output into one growing buffer and hand it to `write` only once it passes a threshold of about 256 kB, plus a final flush at the end. That turns millions of calls into a few. To feed that buffer without copies, `TListingWriter` needs an `append_line` that writes straight into a caller's string. `line` then becomes a thin wrapper around it. The Uses section keeps returning its stored string directly, without touching `scratch`.

The bigger saving is not keeping the listing at all. Building a line's text needs only the `TListingLine`, its index, the source bytes and the settings. So I will lift the body of `append_listing_line` into a free `append_listing_text` that takes those explicitly. `stream_export` can then pass a line sink into the analysis and write each listing line into the buffer as soon as it exists. When `listagem` is off, the sink writes nothing. After the analysis, the remaining sections follow through the same buffer, skipping Listing.

The sink rides on a `TSourceAnalysis` constructor that takes a thread choice and the sink. That part still needs a look on its side: it must deliver lines in order even when a second thread scans declarations, and must leave `lines()` empty. The CLI run will pass the thread choice through to `stream_export`.

For the prefix I will build the column markers once, as `kMaxColumnMarkers` copies of `coluna`, and copy a slice of that string when it is long enough. Otherwise I fall back to `append_repeated`. `monta_prelinha` keeps its signature and passes an empty run, so its output cannot change.

For the cross reference I will stop looking rows up one by one. After the `kXrefHeadingRows` heading rows, I walk `xref_order()` and write, for each entry:
- the blank separator row,
- the declaration row, with tabs in the name or type turned into blanks,
- the reference rows, in slices of `kMarksPerReferenceRow`.

Factoring out `append_declaration_row` and `append_reference_row` keeps `append_xref_line` and the export loop from drifting apart. The edge cases are in the reference loop. An entry with no references yields one row holding just the extra blank. A count that is an exact multiple of `kMarksPerReferenceRow` yields a trailing row with no marks and one blank. Both must match the rows `xref_row` counts today, which I believe they do, but the test has to prove it. Tab replacement now happens only on declaration rows. Reference marks cannot hold tabs; the headings probably cannot either, and that is worth a check.

The test should build a source larger than the size at which a second thread starts (I'll use more than 3 << 19 bytes), so that it spans many pieces. Its variable declarations carry a tab and UTF-8 in a comment. I'll also run variants with a NUL in the middle and an unclosed comment at the end. Each variant runs with all sections on and with a reduced set, and the two-thread stream must equal both the existing export and the joined lines byte for byte. A second test should check that the sink receives exactly the lines, indexes and offsets an ordinary analysis keeps, that `lines()` stays empty, and that the number of declarations is unchanged.